The control-point panels flicker and waste paint work. After every filtered result, the owner rebuilds the same list rows, resets the same swatch colours and re-enables the same controls. Each of these repaints even when nothing visible changes. Only real changes should cause a repaint, so the panels stay steady while filtering runs.

Today CPListbox::LayoutRows always calls Refresh. The owner calls it after every filtered result, and it usually rebuilds identical rows, so the list repaints for no reason. The panel frame makes each repaint costlier because PaintPanelFrame draws one bitmap per pixel along every edge. My plan is to record in OnPaint what was last painted: the rows, their rects and the all-inking rect, compared through a defaulted operator==. LayoutRows then refreshes only when the current layout differs from that record. I keep the InvalidateBestSize and SetMinSize calls unconditional so sizing still follows the rows. Comparing only laidOutSize_ would miss a rename or a changed value, which is why I compare the rows themselves. Before painting has happened, the record is empty, so the first layout with any rows still refreshes.

The frame becomes a PanelFrame member that tiles its edges again each time its size changes. This needs the header include and the same switch in the details display. A test should check that calling LayoutRows twice on unchanged rows queues no second repaint, and that changing a single row value does repaint.